The bench has no figure for a dividend-adjusted TDX 34 call on a long price history with a large dividend table. That is where adjusting each stored price costs the most: tens of thousands of prices, each of which may have to step through thousands of ex-dates. I want that cost measured next to its floor, the bare read of the history file under the store's lock, so that runs can be compared. The first call also fetches and parses the dividend page, so that one-off cost should be reported on its own and kept out of the timed median.

Today the adjustment goes one price at a time. AdjustedPrice walks the records newest first, skips those whose ex-date is after today, and stops at the first one on or before the price's day. For a series of n prices against m counted records, that is up to n·m steps, each a few float operations. I am replacing it with a batched AdjustPrices that sorts the prices by day once and lets the reach shrink as the records get older. A rework like that needs a bench figure showing whether it pays off on the worst realistic input. The existing cases only use short histories or none.

The input I build is a history file on the assistant's price slot 86, the adjusted slot. It holds 40,000 entries two a day (43,200 seconds apart), ending at local midnight plus 15 hours. The values cycle as 10.0 plus (k mod 500) times 0.01, and the file is written through the same header and entry offsets that the history format defines. The directory chain under TradeSelfData has to be created level by level from the end of the assistant's directory. The dividend records come from the finance site, which the main program starts in "rows" mode and names in Pintle.ini before the plug-in loads. The site serves a full page of short rows, one ex-date a day. If bonus-server.exe is missing, ctx.has_site stays false and I skip the whole case rather than measure an unadjusted path under an adjusted name.

The floor is what the call cannot avoid. It takes the store mutex, opens the file, reads the 8-byte header, reads the 40,000 entries, and releases the mutex. The first call also pays for the HTTP fetch and the parse of the page. Folding that into the median would hide the adjustment cost. So the case gets a setup step that makes that first call, times it, and prints it to stderr, and every timed call after that uses the records the code kept. I reuse the same bar count, outputs and dates as the other TDX 34 cases, with a constant slot array, so only the history and the adjustment differ.

The bench asserts nothing, so correctness belongs to the unit tests. They should pin down that AdjustPrices gives bit-identical results to the old per-price walk. That covers prices after the newest record, views from a past "today" that skip later records, and the rights-issue path. It also covers records whose steps divide by zero or overflow, where the stored price must be kept. Unsorted price days should be tested against sorted ones, and randomized series should be checked against a one-price reference.